The main window class is just called "Main", and its start-up refill reads like the same thing New and Load do. It is not: a freshly built window leaves no delay field, so an emptied one stays empty. Names should make that difference plain.

StartUp builds the window in buildMainWindow and refills it from the record in two places: in begin, before the port question, and in showMainWindowFor, after show. Both calls use fillFromRecord. That name hides what sets it apart from the refill that New and Load do through showReplacedRecord. That path leaves each delay field, while a window that was just built leaves none, so a delay field emptied by its text stays empty. The class name "Main" also says little next to StartUp and the other windows. I could keep the names and only add a comment, but the callers here would still read as if both refills behave the same. Making the start-up refill leave the fields too would change behaviour, which is not the aim.

So I rename the class to MainWindow and give the two refills names that say whether they leave the fields. Here that means buildMainWindow's make_unique and its closedByUser connection, and both refill calls. The StartUp header, the include of the renamed header, the window test fixture and the builder test must follow. The FileCommandView declaration and any caller of showReplacedRecord still need a look. Behaviour should not change, so the existing window tests should pass as they are. Ideally one test pins that a fresh window keeps an emptied delay field empty while New or Load leaves it.